The test file stops compiling now that MaterialType and WireType live in the axtech namespace. Equality comparisons of these types, including those made by standard algorithms, fail to find the test's operator==. The tests need to build and compare these types again.

The test defines operator== for MaterialType and WireType at global scope. Its own comment says the standard algorithms find it only when it sits beside the types themselves. The types have probably moved into the axtech namespace, so inside std algorithms argument-dependent lookup searches axtech and never reaches the global operator. Unqualified uses of MaterialType and WireType in the test also no longer resolve.

I plan two changes. I'll add a using-directive for axtech near the top of the file so the existing names keep working without qualifying each one. I'll also put both operator== definitions inside namespace axtech so ADL finds them. Leaving the operators global and comparing with a lambda would mean touching every call site. The WireType comparison keeps treating two NaN diameters as equal through the a.Diameter != a.Diameter check, and that behaviour stays as it is. A test comparing vectors with std::equal or vector equality would pin this down.